Tests that drive the selection window and other screens go straight from an action that reloads a list to asserting on it. A list may still be loading at that point, so results can flake. Each such step should first confirm that every list has finished loading.

In this file, addCriterion and addCheckMark fill in the selection criteria, set the connective and click cmdAddCriteria. They then return. Callers go on to check the pager and its records as though the reload were already done. If a list is still loading, the checks either race against it or quietly pass against stale rows. The same pattern shows up in other tests, after LoadGridResult, filter entry, deletes and card saves. I will add a shared helper in shared/LoadedList.h and have these spots call QVERIFY(listsLoaded()).

I am not adding a fixed wait or a per-grid QTRY on recordCount. A QTRY hides whether the load ever finished, and it would need a different condition at every site. One predicate that fails loudly says exactly what the test relies on. Because the check sits inside the helpers, every caller is covered. Since QVERIFY returns from the helper, a failure still needs a look to make sure the test stops as intended.